When a user types a size or font for a picture's text into the boxes that accept typing and confirms with OK, the choice is stored. But if they later reopen the same picture only to fix one line of its text, the typed size or font is lost on that second OK. The typed size and font should stay until the user changes them.

Typing a footer size of 36 and a header font name into the dialog for beach.jpg, then clicking Command1, should store both in the text record. Reading it back with wizard::ReadTextRecord should show FooterFontSize as 36 and HeaderFontName as typed. The loss comes on the second visit. The cause is probably that opening the dialog fills the size and font boxes by matching stored values against their list entries, and a value that is not in the list is dropped. OK then writes back whatever the box holds. I still need to confirm that in the dialog's load and save paths. That is why I pick a font name that is surely not installed ("Hand Lettering Not Installed"), and a size that may well not be among the preset sizes. Each probes the case where the stored value has no matching entry.

Before I change the dialog, I want a test that pins the behaviour. The test types the size and the font, confirms, and asserts that the first save took them, so a failure there is not mistaken for the real bug. It then reopens the picture, edits only HeaderLines[0] to "Beach at dawn", confirms, and expects the new line along with the unchanged size and font. For now it carries the DISABLED_ prefix. Once the dialog keeps typed values on reopen, the prefix comes off.